Today the only way to upload a file is a routine that uploads and then immediately renders the finalized response to the writer. Other commands that want to upload a file and use the server's response without printing it cannot reuse the upload logic. Make that upload logic reusable with the response handed back to the caller.

Right now `Upload` does everything in one place. It stats the path, rejects directories, runs the transfer and the finalize POST to `/v1/assets/<id>/finalize` behind a "finishing up" progress indicator, and then calls `w.Render` on the result before returning an `Err`. The rendering is tied to the transfer, so any caller that needs the `api::Response`, for example to chain another request or to print something different, has to copy the whole routine. I'll move the body into a function that returns `Result<api::Response>` and leave `Upload` as a thin wrapper that calls it, turns a failure into its error and renders on success. The existing callers and output stay as they are.

I'd rather keep `Upload` than add a "don't render" flag. A flag would tangle output into transport code, and the error paths (notFound, the directory case, failed requests) already come back as `Err`, which should convert into the `Result` cleanly. That is probably fine, but I'll confirm it.

The new function can take `const api::Client&` if `Do` is const, which needs a check. It still takes the writer because the progress indicators use it. Tests should show that `Upload` renders exactly what the new function returns, and that errors pass through without rendering.